The H.264 NAL parsing source is not laid out the way the project's formatter settings now want, so running the formatter over the tree rewrites it and leaves noise in unrelated changes. The file should match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file handles start-code detection and NAL unit splitting. In two places it is wrapped for a narrower line limit than the project now uses. HasStartCode3 spreads a one-expression body over three lines, even though it fits on one line under the longer limit. In ParseNalUnits, the ternary that chooses between ParseAnnexB and ParseLengthPrefixed breaks after the first branch and aligns the second branch under the first. The formatter wants the break right after the assignment, with the whole conditional on one indented continuation line. The other files in the same sweep get the same treatment: short function bodies collapsed, long declarations joined, comments realigned, includes sorted. So this is one formatting pass, not a hand edit.

I am not touching any logic. The lengthSize checks, the early return of 1 for null or short data, and the clearing of list->units on failure all stay the same. HasStartCode4 is left wrapped, which is probably because it is too long to join. No new test is needed. The existing parsing tests should pass unchanged, and reformatting should produce no further diff.